The Processes page lists processes, threads and modules, but a user cannot open a window with the details of a single process or module. We want a Process Information dialog and a Module Information dialog. Each should have its own help topic and a Help button. The process dialog should show the process name, ID, parent, base priority, path and main module, offer the priority classes, and allow terminating the process. The module dialog should show name, owning process, size, path and icons. Column titles and priority names should come from translatable strings, not fixed text.

Today the shared resource header defines the Processes page controls in the 4000s, the Windows page in the 6000s, and strings that reach up to IDS_TOPMOST at 583. None of these are identifiers the new dialogs or the priority-naming code can use. The new module dialog code sets fields such as IDC_MI_NAME, IDC_MI_PROCESS and IDC_MI_SIZE, and calls ShowHelpTopic(IDC_MI_TOPIC) from IDC_INFO_HELP. PriorityClassName and ThreadPriorityName load IDS_PRI_* strings. None of that compiles until the header names them.

I give each dialog its own block of a thousand: 11000s for process information and 12000s for module information. The first value of each block doubles as the help topic of the whole dialog, so the help mapping can treat a control's ID as its topic. The Help button serves both dialogs, so I place it once, at 11500, and do not duplicate it. The values of IDC_MI_ICON and IDC_MI_SMALLICON must stay adjacent. ModuleInfo_OnDestroy walks that range to destroy the icons it got from SHGetFileInfoA. A gap or reordering there would leak an icon or touch an unrelated control.

The column titles take bases at 512, 528 and 544 with room after each, because they are probably loaded as a base plus the column index. The priority names sit at 560 to 569, so nothing collides with the existing 581 to 583. IDS_PRI_UNDOCUMENTED is the tail appended after the number of an unknown priority class. The resource script still needs the dialogs and every string defined. A test should check that all the IDs are unique and that the icon pair is contiguous. It should also pin down that PriorityClassName gives the number plus the undocumented tail for an unknown class, and an empty text for 0.